With no thread count given, the runner starts as many checks at once as the machine has processors. It ignores a narrowed affinity mask (as `taskset` sets) and a container's CPU quota, so constrained runs oversubscribe badly. It should use only the processors it may actually run on, and fall back to 1 when that is unknown. There is also no `--version` to show what a suite binary is and what it embeds. JUnit output should list test cases in check-table order, and it should count checks that die from an unexpected exception as errors, not as failures.

Today `run_settings` falls back to `std::max(1u, std::thread::hardware_concurrency())` when neither `--test-threads` nor the environment setting gives a count. That number is the machine's processor count. Under a restricted affinity mask, or in a cgroup whose `cpu.max` grants two processors' worth of time on a large host, the runner still starts one thread per host processor and the checks fight over a fraction of them. I want a single `available_processors()` that takes the smaller of two limits: the affinity mask and the cgroup v2 quota. If only one of them can be read, it uses that one, and it returns 1 when neither can.

For the mask I call `sched_getaffinity` on a dynamically sized set rather than a fixed `cpu_set_t`. The kernel refuses a buffer smaller than its own mask with EINVAL, so I start at 1024 CPUs and double up to 1 << 22. Any other error gives up. A count of zero is treated as unknown. Since the check threads inherit the main thread's mask, reading it on the main thread is enough.

For the quota I read `/proc/self/cgroup` and keep the unified-hierarchy line starting with `0::/`. Then I walk from that group up to the root, reading `cpu.max` under `/sys/fs/cgroup` at each level and keeping the smallest quota, because a parent's limit caps its children. I reject a path containing `/..`, strip trailing slashes, and stop after handling `/`. Parsing one `cpu.max` text is a pure function, `cpu_max_processors`, and I make it visible outside the anonymous namespace so it can be tested without a cgroup. It returns nothing for `max`, a missing or doubled space, a non-integer, a negative, or a zero period. Otherwise it rounds quota over period up and clamps to at least 1, so a quota of 0 or 1000 still yields one thread. The usage text must describe this new fallback.

Separately, a non-Stop exception currently becomes an ordinary `Ending::kStopped` through the `thrown` lambda, so nothing downstream can tell it apart. I move `Ending` into the header, add `kThrown`, set it in `thrown`, and copy the ending into `CheckResult` in `judge`. For checks that must stop, a thrown exception still counts as stopping, which keeps today's behaviour. `is_error()` then lets the JUnit report count unexpected exceptions in `kMustReturn` checks as errors. I also record the check's table `position` on both ignored and started results. With that, the JUnit reporter can stable-sort by it and give the same document whatever the thread count and finishing order.

For `--version`, `run` takes a `Program` carrying a version line. The main program builds that line from the suite version and the embedded registry document's size and hash. When the line is empty, the program's base name is printed instead. `write_help` becomes a general `write_text` that names what failed to be written, and the base-name logic shared with `suite_name` moves into `base_name`. The option table grows by one row, and the help and exit-status text mention `--version`.

A test should pin `cpu_max_processors` across a table of cases. It should cover exact and fractional quotas rounding up, zero quota giving 1, `max` with and without a newline, zero period, a missing period, an empty string, a negative value, a doubled space and a decimal. It should also assert only that `available_processors()` is at least 1, since the real value depends on the host.